Queued writes and buffered reads on the driver library time out differently from direct calls. Against a device that takes or gives data steadily, a write deep in the download queue, or a read served by a transfer kept in flight, can fail by its time-out even though the same call made directly would have succeeded. A read that does time out must also keep the bytes that had already arrived. Time-outs should count exactly as a direct call's would. Aborts, endpoint resets and failures must report every unsent byte once, whatever order the backend ends cancelled transfers in. This needs tests that pin it all down.

Today a transfer placed in the download queue, or kept in flight for uploads, is handed to the backend with the call's own time-out. The upload stream's start stores that time-out, and it probably reaches every transfer it submits. The backend's clock starts at submission, though, and for a queue that is long before the device can take the bytes. With a queue that holds far more than the device takes in one time-out, a later write runs out of time just waiting its turn. A direct write of the same data after the ones before it would never have failed. The same holds for reads: a transfer submitted early times out for reasons that have nothing to do with the read being served.

The fix lives in the buffered transfer code. Transfers go to the backend with only a large bound against a lost completion, and the real clock is kept there. The head of the download queue gets its write time-out from when the transfer ahead of it ended, and a watch thread cancels the queue when that runs out. A read that times out cancels what is in flight and keeps what had come. I could shrink the backend's time-out per transfer instead, but it cannot know when a queued transfer reaches the device, so the clock has to live with the queue.

In this test file I want cases that would catch a regression either way. The steady cases run at three rates and two time-outs, both direct and buffered, with sixty writes or reads of two ticks each. They must show zero failures and zero short reads, with every byte taken and no stored queue failure. The opposite case needs a device that stops taking after 2 KiB. Four queued writes of 4096 then end no sooner than the time-out, with 4·4096 − 2048 bytes not sent, and the next write fails with ETIMEDOUT and n of 0. For reads, one 512-byte packet followed by silence must give 512 bytes after at least the time-out, then 0 with ETIMEDOUT, in both modes.

One existing test, AFailureOfTheQueueIsReportedOnce, opens with 200 ms. Its first write is never taken, and under the new rule its time-out runs from its start. A slow build might not fill the queue before that expires, so I raise it to 2000 and explain why in a comment.

Ordering depends on how backends behave, and the emulated bus alone is too polite. A SessionDouble wrapped by a BusDouble covers two habits the contract allows. One cancels late, on a thread about 200 ms later. The other returns from abort only once the cancelled transfers have completed, bounded because the caller may hold those completions. Its completions run inside a CompletionBurst, so they are gathered the way a real burst would gather them. With those habits the tests check three things. An abort must report all 3·4096 bytes with no leftover failure. A reset of the OUT endpoint must end the queue as an abort does. A stall with late cancellation must report EPIPE only once nothing is in flight, with every byte counted, so the following write starts clean.

Two upload properties also need pinning. Start must allocate the whole slot set at once: exactly kUploadBytesKept divided by the size, with kUploadBytesInFlight divided by the size in flight. Steady reading must add no more buffers. An overflow packet must fail only its own transfer: bytes first, then EOVERFLOW. After that, more than kUploadMaxInFlightGrown short packets must still read normally, proving the stream carries on without a reset.